When the main window opens and restores its saved placement, it applies the stored top, left, width, height, client width and client height one after another. Each of these triggers a full relayout of the client area. Restoring should lay the client out once, for the final size, rather than once for every intermediate size.

In FormCreate, when a saved placement is restored, a loop walks the setter table and calls each WindowPlacement setter with LoadInteger of the matching key in settings::kPlacementLoadOrder. Each setter probably resizes or moves the form. Every resize probably leads to LayoutClient, so the pages are laid out against sizes that are only halfway to the final one. That wastes work and can flash. I want to keep the setters and their order as they are, and defer layout while they run. Resize handling then only records that layout is pending. One layout happens at the end. I don't want to reorder or merge the setters, because the stored order matters.

The helper has to handle nesting: only the outermost hold releases and runs the pending layout. It also has to release on an exception and then rethrow. I still need to check that the resize path checks layoutHeld_ and sets layoutPending_. A test should count LayoutClient calls while restoring a saved placement: exactly one, and none if nothing was resized.